Sizes taken from skin XML have no limit today. A value like width="99999999999" is accepted as written, or is cut down from a wider integer. Layout code then adds these sizes across a whole skin and can overflow an int. The result is nonsense geometry or undefined behaviour. Sizes, borders and padding read from a skin should stay within a sane range, so that sums over all controls stay representable and a hostile or broken skin cannot corrupt layout.

In CControlUI::SetAttribute, every size-like attribute except borderround goes through ParseInt. That covers bordersize, width, height, minwidth, minheight, maxwidth and maxheight. Today ParseInt does no more than static_cast the long from wcstol to int. On a platform with a 64-bit long, that cast quietly truncates large values. Even values that are in range are unbounded. Once the layout code adds widths, paddings and insets across many controls, an int can overflow. The cause is that skin numbers have no domain limit.

I don't want to clamp inside every setter or guard each sum in the layout code. Instead I bound values where they are parsed. I keep ParseInt as a general integer parser and only make it saturate to INT_MIN/INT_MAX rather than truncate. Next to it I add a coordinate parser that clamps to plus or minus a shared limit of 16384. Every geometric attribute here switches to that parser. The bound is small enough that summing many of them stays far from INT_MAX, and large enough for any real window. ParseRect gets the same clamp for each component, so inset and borderround agree with the rest. Negative values stay allowed inside the range, because some callers may rely on them.

Other places need the same treatment: childpadding on containers, and font id and size in the builder. I should still check the other controls' SetAttribute overrides for leftover ParseInt calls on geometry. A test should pin down a few cases. A huge width is clamped to the limit, and so is a huge negative one. Ordinary values pass through unchanged. A null or empty string gives 0. An overflowing ParseInt saturates instead of wrapping.